Searching for an attribute value and the edit dialog read the same stored value differently. Search drops a leading and a trailing quote on their own, so values that carry their own quotes come out changed. They should read identically, so searching with the stored text finds the row.

Today `zeraData_rowCallback` fills `def.value` through `unquoted()`. That is how the edit dialog sees a value. `search_rowCallback` has its own inline rule: it erases a leading `"` if there is one and pops a trailing `"` if there is one, each independently. A value with a lone quote at one end, or a value whose own quotes sit at its ends, therefore ends up differently in `d.value` than in the dialog. Searching for the text byte for byte then misses. I think `unquoted()` only removes the quoting it actually added, but I still need to confirm its exact rule before I rely on it.

Rather than patch the search loop to match, I want one helper that both callers use. It copies `unquoted(value)` into a sized buffer, treats a null value as empty, and ignores a null buffer or zero size. The two paths then cannot drift apart again. The helper sits outside the anonymous namespace so the search file can reach it, which means a declaration has to go into a shared header. Tests should check that a value with a single leading or trailing quote, a fully quoted value, and a null value produce identical text in both callbacks. They should also check that the text is truncated to the buffer size.